The same inline loop that turns "%20" in a URL path into a blank is copied into StartRequest and into MFSPathOfEngineURL. The two copies can drift apart. Both places should decode blanks one shared way, with no change in behaviour.

StartRequest splits the URL into scheme and path, then runs a find/replace loop over the path. The loop swaps each "%20" for a single space and resumes its search at at + 1. MFSPathOfEngineURL runs the identical loop on the part of the book URL after the first colon. Having two copies means a future fix to one could miss the other. I'll move the loop into a small DecodeBlanks(std::string&) next to SplitURL and declare it in the header just above EscapeHTML. The header comment will say it only handles "%20" and leaves other escapes alone, so nobody mistakes it for full percent-decoding.

I'm deliberately not turning this into a general percent-decoder. That would change what both callers return, and this is meant to be a pure refactor. I'll keep the loop body exactly as it is, including where the search resumes after each replacement. Tests should cover several occurrences, adjacent "%20%20", a trailing "%20", input with no escapes, and confirm that "%2F" passes through unchanged.